The save folder is handled too loosely today. If the folder lock cannot be taken (for example, the folder is read-only), the game logs a line and then keeps saving anyway. A link, FIFO or folder sitting at the lock's name or at a save's name can make a read hang or follow a link out of the folder. The startup cleanup deletes any "<x>.<digits>-<digits>.tmp" in the folder, which can include a player's own file. A frame cut at shutdown can also still save half-updated state. Saves should only ever be whole, regular files in a folder this process owns.

Right now `lockFolder` makes the folder and puts a plain `FileLock` on `LOCK_NAME`. If that throws, it only prints a debug line and returns null, and nothing stops later writes. When the lock is held, it walks the whole folder and removes every name that `isTemporaryName` accepts, meaning any "<something>.<digits>-<digits>.tmp". A player's "notes.2024-01.tmp" matches that, and so does a temporary file belonging to a path this run never touches. `read` checks `lstat` only for ENOENT and then opens whatever is there. A FIFO at the name would block waiting for a writer, and a link would be followed. In `write`, I see nothing that refuses to write after a cut frame or without a lock.

I want a single process-wide "writes stopped" state, with one line logged when it starts. I'm putting it on `io::AppDataOutputStream` rather than on each caller, because `SaveFile`, `UserDefaults` and the synchronising store all write through it. `lockFolder` stops writes when it cannot lock, and the shutdown path stops them when `LuaStop::cut()` reports a cut frame. After that, `write` returns without writing or throwing, `setAside` refuses the file without moving anything, and `synchronise` returns false without logging again. For the lock name itself, `FileLock::settingAside` moves anything that is not a regular file to "<LOCK_NAME>.bad" and makes a fresh one, without following links. If even that fails, it falls into the same stop.

The folder-wide sweep goes away. Leftovers are now removed per path on the first read or write of that name, via `removeLeftovers`, which matches only "<path>.<pid>-<n>.tmp" and only regular files. An exact-prefix match can't touch other names, and doing it lazily means each save cleans up only its own debris. The `SHARED` mode keeps files whose process is still alive, for stores that do not hold the lock. `read` asks `notRegularKind` before opening and sets aside anything that isn't a regular file. `JSONFile` gains a save-folder mode, so `UserDefaults` reads the same way. Shipped files may still be links, so the default `ANY_PATH` keeps following them. The header comments here need to say all of this.

Tests should check the following. A FIFO at a save name makes `read` return false promptly and sets it aside. A dangling link at `LOCK_NAME` ends up in "<LOCK_NAME>.bad" and the lock is held. A read-only folder gives a null lock, after which `write` neither writes nor throws and `setAside` moves nothing. "notes.2024-01.tmp" survives. A leftover "<name>.<pid>-<n>.tmp" is removed on the first read of that name.